Every import run writes a log into the system temporary folder, named like lexvarin-import-*.log. When a run is killed or crashes, its log stays there forever, so the folder fills with stale logs over time. An import should tidy these up: the logs of runs that are no longer running should go away. A log belonging to a run that is still going, such as a second instance importing at the same time, must never be touched. Nothing else in the temporary folder should be affected, including symbolic links that only match the name.

Today OxpLog's constructor only calls openTemporary, which makes a QTemporaryFile under QDir::tempPath() from the lexvarin-import-XXXXXX.log template. If the process ends normally the temporary file presumably cleans up after itself. A killed run skips that, so the file is orphaned. Nothing ever removes it. The hard part is telling an orphan from the live log of another run, because the file name carries nothing about its owner. Comparing modification times alone could delete a log that another run is still writing.

My plan is to have each run take a non-blocking exclusive flock on its own log right after opening it, and to treat a failed lock as an error like a failed open. The OS drops an flock when the process dies, however it dies, so "I can lock it" means "no run owns it". Before opening its own log, the constructor scans the temp folder for the log pattern, including hidden files. It skips symlinks and anything that is not a plain file. For each remaining file it opens it read-only, tries the lock, and removes it while holding the lock, so no run can take it up in between. There is one race: another run may have created its file but not yet locked it. So I also skip any file modified within the last 60 seconds. Off Unix there is no flock, and lockExclusive just returns true. There I am relying on an open file not being removable, which probably holds on Windows.

The test should point TMPDIR at a private folder and restore it afterwards. It should set up an aged orphan, a fresh orphan, an aged live OxpLog, and an aged symlink pointing outside the folder. Then it runs an import and checks that only the aged orphan is gone, that the link is still a link, and that its target's contents are unchanged.